The main window class has become the owner of too many things at once: the loaded configuration, the stack of editor panels, and the live reference check. All of it is reached through the window itself, and each panel's edit widget is assumed to exist. I want that editor-related state owned in one place apart from the window, with a panel's edit widget available on request. The reference live-check tests must keep covering the same behaviour against the new arrangement: broken-reference underlines, counts, clearing on close, and hover explanations.

Today the reference live-check tests reach everything through the window. They read the loaded configuration with m_window->config() and the live checker with m_window->referenceCheck(), and the fixture's editor(index) comes from m_window->editors(). They get at a panel's Scintilla widget through TEditor::Edit(). The underlined helper sends SCI_INDICATORVALUEAT through that widget. The typing step inserts text with insertAt on it, and the hover test reads pixel positions from it.

Config, editor stack and reference check are moving out of TMain into a separate editor manager, which the window exposes through manager(). A panel's edit widget is now fetched with ensureEdit(). Judging by the name, it probably creates the widget on first use rather than assuming one is already there. This file therefore no longer compiles against the old accessors. Each call has to go through the new route, and the manager's header needs including here, because WindowFixture.h probably does not pull it in.

I am keeping the test logic exactly as it is and changing only how it reaches its objects. I could add forwarding accessors back onto TMain so the tests stay untouched. That would undo the point of the split and leave two ways into the same state, so I am not doing it. Using ensureEdit() everywhere, even where the panel is certainly already live, is deliberate. The underlined helper may be asked about a panel such as far that the test has not touched directly. Going through the accessor that guarantees a widget avoids depending on which panels happen to be realised. The close path stays on the window: CloseConfig() is still called on m_window. Only the check that the reference checker is gone afterwards now asks the manager.

Other test files change in the same way and probably share the fixture. The main-window fixture now hands message boxes to the window's constructor instead of setting them globally. The reference-commands fixture assigns its path question directly. The validation test finds the shown file through the config's index of the panel the status bar reports. I need to check that WindowFixture and the manager's header agree, and that none of these tests still names the old accessors. Any other file that used config(), editors() or referenceCheck() on TMain also needs a look.

The tests should keep pinning down the same things. Start-up should load three files and create a reference checker. The counts text should report broken references and near misses. The broken indicator should sit under the faulty reference and move with the text when a line is inserted above it. After the config is closed the checker should be null and the counts empty. Hovering a reference should produce the explanatory tooltip. If all of that passes unchanged through the new accessors, the extraction has kept the behaviour.